Subtitle pictures come out far larger than what is actually on screen. When several lines share a time, their picture is stretched to cover nearly the whole frame, whatever the lines' positions. A line wider than the frame is never wrapped, and very tall text is drawn in full even though the frame cuts most of it away. Oversized results are dropped entirely. Pictures should instead be built per stretch of time from each line's own box, fitted and cropped to the frame, and kept as small as possible, such as separate top and bottom pieces.

Today RenderGroup takes a group of events with equal times and returns one GroupPicture marked kPicture, kNothing or kTooLarge. A single event becomes its text picture, cleared to transparent white, at (x + trunc(-W/2), y - trunc(H)) with positions raised to 0. For several events, RenderSeveral starts its canvas box from (playRes.x, playRes.y)-(0, 0) before widening it to each text box. That seed forces the canvas to reach left of playRes.x and right of 0, so two short lines at the top and bottom produce a transparent black picture about the size of the frame. Anything beyond the 16-bit fields or kMaxCanvasBytes is reported as kTooLarge and left out with no pixels.

The bounding-box seed is what makes multi-line pictures huge. Nothing wraps a line wider than the frame, and nothing limits text far taller than the frame, so such texts measure large and fall into kTooLarge. I can't fix this inside RenderGroup alone. The decision about where a line's box ends up, and how much of it the frame cuts away, belongs with placement, which has its own header that I'll include. The compositor should do only three things: measure a line, draw a placed line, and lay placed lines on a canvas.

I'll split the work into smaller calls. MeasureLine returns a MeasuredLine with the anchor rule box (x - trunc(W/2), y - trunc(H), trunc(W), trunc(H)). That is the same arithmetic as before, since truncation toward zero is symmetric. Before returning, it wraps text whose box would be wider than event.playRes, rewriting event.text. For text far taller than the frame, it drops lines from the top and keeps the ones the frame shows plus one more. DrawLine draws the whole text, in its colour with its shadow, into a scratch picture of the measured size, then copies out only the part in the placed box, using only that box's size and crop. SpanOf gives the rectangle spanning the placed boxes, with no screen-corner seed. ComposePicture clears the canvas to the span's size as transparent and draws the lines in order, so later ones land over earlier ones.

A single bounding rectangle is still wasteful when one line sits at the top and another at the bottom. SplitTopAndBottom separates the boxes into two groups that share no row. It picks the split whose two spans have the fewest pixels together, and returns an empty vector when no split without a shared row exists. The caller then falls back to one span. Whether a split is used, and how a stretch of time is formed, is driver work, probably in the pipeline.

Edge cases I need to handle:
- A text with no visible glyph measures 0 x 0 and is reported empty.
- Callers must skip empty lines rather than draw or span them.
- SpanOf requires a non-empty list.
- Wrapping has to happen before the box is computed, so the box matches what DrawLine draws.
- The stream limits and kTooLarge kind move out of this header. The frame crop should now keep pictures within bounds, but the new placement code still needs a look to confirm that.

Other code has to follow. The preview tool drops the event grouper and RenderGroup and walks the plan's stretches, placing each picture at span.left and span.top. The converter's rendering loop needs the same treatment. The CompositorTest that checked reused pictures against fresh ones goes away with the old interface. New tests should pin down:
- the measured box arithmetic;
- wrapping of an over-wide line and trimming of an over-tall one;
- DrawLine giving the cropped part of the full drawing;
- ComposePicture's ordering and transparent background;
- SpanOf's extent;
- SplitTopAndBottom's minimal-pixel choice and its empty result for overlapping rows.